The scripted dialog backend that tests use records the kind and text of every box it is asked to show, but not the title the caller gave it. A test therefore cannot check which caption a message, yes/no question or three-way question carried. We want those captions recorded with each shown box, so that tests of the MARC upload flow can assert on them.

Right now ScriptedDialogs::message, question and questionYesNoCancel take a caption argument and drop it, because it is unnamed. next() pushes only {kind, text} onto shown. I'll add a caption field to the Shown struct. I'll also give next() a third parameter, caption, that defaults to empty, so callers without a caption stay valid. message, question and questionYesNoCancel will then pass their caption through. error has no caption parameter, so it records an empty one explicitly. questionOkCancel also takes a caption, but I'm leaving it as it is for now, so its caption still goes unrecorded. Recording at the single next() entry point means one path for the scripted answers. The alternative would be to patch shown after the call, which only duplicates that work. The unscripted-dialog failure message stays unchanged, still showing kind and text.

Existing tests that build Shown values or compare them by kind and text should still compile. Aggregate initialization with two members just leaves caption empty, though that needs a quick check. A test should pin down three things. A question asked with a title records that title. A plain message records its caption. An error records an empty caption.